The code-signing check hashes a whole executable with SHA-256 to get its code directory hash, and it pulls in OpenSSL's libcrypto only for that. Both programs already load libgcrypt through libsystemd, so shipping and linking a second crypto library for one digest is extra dependency and packaging weight. The hash should come from the library the programs already load, and OpenSSL should no longer be needed here. The result must not change: the same file gives the same hash, and read failures or bad sizes still give no hash.

Today codeDirectoryHash builds an EVP_MD_CTX for SHA-256. It checks the file's status and rejects a missing status or a negative st_size. It then reads the file in chunk-sized pieces with readAt, feeds each to EVP_DigestUpdate, and finalises into an EVP_MAX_MD_SIZE buffer. If the digest is shorter than CodeDirectoryHash::byteCount it bails out; otherwise it hands the first byteCount bytes to CodeDirectoryHash::fromBytes. The file reading, the size checks and the fromBytes call are fine as they are. Only the hashing calls tie this file to OpenSSL, and dropping them is what lets the libcrypto dependency go.

libgcrypt has a catch that OpenSSL does not: its manual requires gcry_check_version to run before any other call, and initialisation to be marked finished. libsystemd may already have done this in the same process, and initialising twice is wrong. So I want a function-local static, which runs once and is thread-safe. It calls gcry_check_version(GCRYPT_VERSION) and fails if that returns null. It then checks GCRYCTL_INITIALIZATION_FINISHED_P and only disables secure memory and marks initialisation finished when nobody else has. A plain SHA-256 does not need secure memory, so turning it off avoids its warnings and its memory locking.

For the hashing itself I open a GCRY_MD_SHA256 handle and wrap it in a unique_ptr with gcry_md_close as the deleter, which keeps every early return leak-free. gcry_md_write returns nothing, so the only failure left in the loop is the read. gcry_md_read gives a pointer that the handle owns. It must stay valid until fromBytes has copied the bytes out, and it does, because the handle lives to the end of the function. I keep a length guard, now based on gcry_md_get_algo_dlen, plus a null check on the read pointer, so a short or missing digest still yields nullopt rather than an out-of-bounds span.

Outside this file, the build probably has to link libgcrypt and drop libcrypto for both programs, and packaging dependencies need the same look; I should also check whether anything else still includes OpenSSL before removing it. Tests should pin the output against known SHA-256 values: an empty file, a small file, and a file bigger than one chunk so that several writes happen. They should also check that a failed read or an unavailable status gives nullopt. Hashing twice in one process confirms that the one-time setup does not break a later call.